Loading a saved game reads the creature roster ("SaveChar.cml") and only checks that the file is made of whole records. Any value inside a record is accepted. A damaged or hand-edited file can give a creature a footprint that the sight pass never finishes with, a level that overflows the hit-point arithmetic, a negative ability score, or a condition id that no table names. The load should refuse such a file and leave the running game as it was. Saving should also avoid writing a game that could not be loaded again.

At present `LoadCreatureRoster` reads the file, then calls `DecodeCreatureRoster`. That call returns -1 only when `RosterRecordCount` rejects the size, and the result goes straight to `RecomputeRoster`. After the size check, nothing looks at what the records hold. The recomputation multiplies and adds levels, abilities and hit points, and other passes loop over footprints and look up condition ids and item codes in tables. So a single bad word can cause an overflow, a loop that never ends, or an out-of-range index. The saved-game tests already corrupt the leader's map and square. The same treatment should extend to the footprint, level, Constitution and condition id.

The check has to run before `Creatures` is touched, because a failed load must leave the table as it was. Decoding into the table and then validating would require a copy to restore. Instead I'll add `FirstUnfitRosterRecord`. It unpacks each record of the file image into one scratch record with `UnpackFields`, the same routine the decode uses, and runs `CreatureValuesFit` on it. Reusing the decode path means the check sees exactly the values the game will see. It also avoids validating raw byte offsets a second time. The scratch record is static because a creature record is large. The party-versus-others address computation now exists in two places, so I'll factor it into `RecordBytes` and have `DecodeCreatureRoster` use it too.

`CreatureValuesFit` covers the following:
- a map index below `kStoredMapCount` and squares inside `kMapSide`
- a footprint of at most six by six squares
- bounds for size, facing and speed
- level and abilities up to 100
- base hit points from 0 to a million, with current hit points allowed down to minus that
- condition ids below `kConditionNameCount`
- equipment, ammunition and carried item codes no higher than the last base item code
- natural-attack counts and dice within small limits

All the lower bounds are at most zero, so a free record, which is all zero, fits. That matters because the decode leaves free slots zeroed, and the save side will run the same check over every creature in the table.

One edge case is condition entries. A file can hold an entry whose id is 0 but with junk in its other fields. That entry means "no condition", yet the junk could still trip other code. When unpacking, I'll clear any such entry to a default `ConditionEntry`, so an empty slot really is empty whatever the file held.

`LoadCreatureRoster` will first reject a bad size, then any unfit record, and only then decode. Once both checks pass the decode cannot fail, so the old `count < 0` test goes away.

The saving side should refuse to write what the load would reject. The saved-game code will call `CreatureValuesFit` over every creature, and also check the leader against the stored map. The current map has to be stored back before that leader check, so that store probably moves earlier, ahead of the check. `AveragePartyLevel` moves to a 64-bit sum as a guard against overflow.

The tests should corrupt one word at a time in SaveChar.cml and expect `kLoadCharactersFailed` with the game untouched. The cases are a footprint word of 16711681, a level of 0x07000002, a Constitution of -5 in a later record, and a condition id of 5000. A normal save should still load back unchanged.